Function definitions across the sources open their body brace on a line of its own. Everything else in the code (classes, control statements, lambdas, and the short member functions kept on one line) already puts the brace on the signature line. The mix makes files inconsistent and makes diffs noisy whenever someone reformats a neighbourhood. We want one brace style everywhere: a function body opens on the same line as its signature, including constructors with initializer lists and templates. Nothing may change in behaviour. This is purely about keeping the code uniform and easy to review.

In this storage file, every free function, member function, template and constructor defined at length uses the older style: the signature sits on one line and the opening brace on the next. Examples are isDamage, the Statement binders, inTransaction, moveAside, the State helpers such as openLocked and run, and all the HiveStore methods. Class and struct definitions, if and for blocks, and lambdas already open on the same line. So do short inline members like step() and number(), and the empty constructor body of HiveStore. The file is split in two, and the odd one out is the function body.

The root cause is probably the formatter configuration, which treats function braces as a special case. The fix I want is to make function bodies attach like everything else and then reformat. Reformatting by hand is the alternative, but it would drift again the next time someone runs the tool. The same settings probably also regroup and sort includes, as the neighbouring test and file-copy sources suggest. They probably expand short free functions like baseKey in the test onto several lines, and re-wrap long calls like the pread line. So I expect the change to touch many files at once. This file only needs the brace moves.

The cases that need care are where the signature already spans more than one line. In FolderLock, the constructor has a member initializer on its own line, so the brace should land at the end of that initializer line, not after the parameter list. HiveStore::setValue has its parameters wrapped over two lines, so the brace goes after the closing parenthesis on the second line. The template functions inTransaction and State::run keep their template header on the same line as the signature and take the brace there too. The short members already written on one line inside Statement, such as step() and number(), must stay as they are. So must HiveStore's empty constructor. I will confirm that the tool keeps them that way and does not expand them.

There must be no semantic change at all. Only whitespace and line breaks move. The comments above inTransaction, moveAside, openLocked and run stay attached to their functions. The static stores array in hiveStore keeps its layout. All the SQL strings and error paths stay byte for byte the same. I will check that no line now runs past the column limit, since attaching the brace lengthens the signature line by two characters. The longest signatures, like moveAside and the HiveStore::subKeyNames return type, are the ones to check.

Outside this file, the same pass needs to run over the name-folding helpers and the test sources. It also needs to run over the file-copy code, where the includes are re-sorted. If the build has a format check, it probably needs the new configuration committed at the same time so it does not flag the tree.

For verification, a plain rebuild and the existing test suite should behave exactly as before, since nothing observable moves. The real guard is running the formatter in check mode over the tree and seeing no differences, so that a later edit in the old style is caught. Comparing the object code before and after would also show no difference, if I want extra certainty that only layout changed.